The biography window's portrait looks blurry on high-DPI screens, and the text page beside it has no name a screen reader can announce. The portrait should be drawn sharp at the screen's pixel ratio, and the page should be announced by the window's title, like the program's other windows.

ShowBiographyWindow builds a PictureStore with no arguments. The store paints each SVG portrait into a pixmap of the logical PortraitSize. On a scaled display Qt then stretches that pixmap, so the portrait comes out soft. PictureStore is getting a constructor that takes a device pixel ratio. It renders into a pixmap of PortraitSize times that ratio, tagged with the ratio, so the logical size stays the same. Here I pass qGuiApp->devicePixelRatio(), which means including QGuiApplication. The photo window needs the same call. I could read the ratio from the window's screen, but the window does not exist yet when the store is built, and the application-wide ratio keeps this simple. On a monitor with a different ratio, the portrait is probably still a little off.

The QTextBrowser page is the window's only text field. Without an accessible name a screen reader says nothing useful about it, so I name it after window->windowTitle(), the same way the log and notepad fields are named. A test should check that the page's accessible name equals the title. It should also check that the portrait keeps its logical size at a ratio of 2.